Searching a camera or phone attached as a device gives different results from searching a folder on disk. With the other formats turned on, a device's RAW, HEIF and video files are probably not grouped into shots as they are from a card. Both sources should treat each folder's listing the same way, so results match wherever the photos come from.

Today PhotoScanner::scanFolder reads a directory and does all the work inline. It builds its private Entry with photo, rank and time, sorts by name case-insensitively, groups shots when allFormats is set, and recurses into sub-folders. SourceScanner::scanFolder has its own copy of the name sort, and it appears to test only isPhotoName for each file, so its shot handling drifts from the disk path. Rather than patch the device copy, I want one static routine that sorts out any folder's listing. Each source supplies only plain FolderEntry items (name, folder flag, time) and a callback that descends into a sub-folder in name order, among the files, so extra files keep their numbering.

The disk scan still needs to know which files to fstatat. A shared mayBePhoto, built from the same rules as the ranking, keeps that choice in step. For device files I use modified, falling back to 0 when it is invalid. Recursion rules stay with each source's callback. A test should list the same names through both sources and expect identical photos, shots and extras.